Several source files do not follow the project's formatting style. Their line wrapping, alignment of trailing comments and placement of conditional expressions are inconsistent, so a formatter run would touch unrelated lines in later edits. They should be reformatted to the current style, with no change in behaviour.

This file's ChooseTypeName signature wraps after dataType, although columnFlags still fits on the first line within the wider column limit the other files now use. In the loop over byFixed, the fits conditional is broken after columnSize >= size, with the two arms aligned under each other. The formatter's style puts the break before the assignment's equals sign and keeps the whole ternary on one continuation line. I am reflowing both spots to match that style. The logic stays exactly as it is: hasCreateParams still selects >= against size, otherwise ==.

The declaration in the header has to be rewrapped the same way so the two stay identical. The other files get the same mechanical treatment, with no change to any expression. No new test is needed. The existing type-choice tests should still pass unchanged, and a formatter check should report no differences.